There are two FASTA text passes today: one over a whole text and one over a text that arrives in pieces. They are meant to follow the same rules, tests, records and errors, and the piece pass even copies the whole-text AVX2 stretch, but keeping two letter loops in step is fragile. The wish is for whole-text reading to go through the same single loop as the piece-by-piece decoder, with identical results. It should also be possible to measure that loop without AVX2, as on a processor that lacks it. The cartridge signature check should be shared rather than spelled out in several places.

Right now `StreamPass` always starts in decoder form. Its constructor sets `open_ended`, `split_header` and `kept_records = DECISIVE_RECORDS` on the state, and it picks `simd_` from `avx2_available()`. That fits a decoder fed windows of gzip text. It does not fit whole-text callers such as `read_dna_records`, which need every record kept whole and the header record in one piece. So I add a `Mode` to the constructor: `Pieces`, the default, keeps today's behaviour, and `WholeText` returns before any of those settings, which leaves the state at its defaults. I also add a `simd` parameter defaulting to `avx2_available()`. With it a scalar variant such as `read_dna_records_scalar` can force the letter-by-letter path, and the benchmark can time `text_pass_scalar` next to `text_pass`. Doing it this way, rather than keeping a separate whole-text loop, means one `take` loop carries all the rules. The comments that point at `take_line` of the other pass no longer hold, so they change too.

The signature test in `take` fires at the 16th letter of the header record, when `record_bases == SIGNATURE_BASES`. It currently does `memcmp` against "QILM". The assembler has its own copy of this check, plus a private `read_header` and `HEADER_BYTES`. I move all of that into a shared `cartridge_header.h` exposing `is_cartridge_signature` and `read_cartridge_header`, so the stream pass and `assemble_records` agree by construction. The includes of `<array>` and `<limits>` look unused here now, but that still needs a compile to confirm.

Tests should check several things. Whole-text mode must give the same records and errors as feeding the same text in pieces, including when the whole text is one piece ending in a CR, where the pending CR is resolved at `finish`. Scalar and AVX2 paths must agree. A non-cartridge genome must still be turned away with `no_cartridge` at the 16th letter in both modes.